The chain-ability refusals do not pin down the case of an ability whose only timing is a cast time: a positive cast time, a zero trigger delay and an ordinary cost. Such an ability on a chain must still be refused with the usual "cost below 0, or a CastTime or TriggerDelay" message, so a loosened check cannot slip through.

The Refusals table in CarddbBlockAbility checks kTimed against kChain and against a taunt kind. Both expect "ability B: a cost below 0, or a CastTime or TriggerDelay, is not simulated on a chain". I do not know exactly which fields kTimed sets. If it sets more than one of the triggering conditions, then a check that only fires on a trigger delay, a negative cost, or both timings together would still pass. The message says any one of the conditions is enough, so each one should be tested alone. The case I care about is a cast time by itself.

I add one row with a non-negative mana_cost of 1, max_charges 1, cast_ms 500 and trigger_delay_ms 0, on kChain, expecting the same message. Writing the JSON inline, rather than deriving it from kTimed, keeps the other fields in a known state. The explicit zero trigger delay matters: it shows that a present but zero delay does not count, and that the refusal comes from the cast time. I still need to check that the refusal logic treats cast time as an independent condition. If it does not, the code must change too.